The raster view reports a key-down only after it has seen a key-up. Some key-ups never reach it: the focus moves to another widget mid-press, the view is shown the next image, or it is disabled and re-enabled. The operator's next keystroke is then silently lost. For example, the first Enter on a freshly loaded scan sets no corner. Such a press should be reported like any other.

Today keyPressEvent drops auto-repeat and any press while keyUpSeen_ is false, and only keyReleaseEvent sets keyUpSeen_ back to true. The guard assumes the view sees every release. Keys go to the focused widget, though. If Esc is pressed on one scan and the run's log takes the focus before the key-up, that release goes to the log. The view then waits forever and eats the next Enter. I still want to reject a key that is held while the view keeps the focus, so I won't drop the guard. Instead I'll reset it at each point where a lost release is plausible.

The reset belongs in a small helper, ForgetHeldKey. I call it in a focusOutEvent override, and in changeEvent when EnabledChange leaves the view enabled. I also call it in SetRaster, RasterOpened and RasterNew, so every new image takes the next press. The header comment should say that the guard only covers a key held while the view has the focus. One test should drive each case (nothing in between, focus leaves and returns, next image, another raster, disable and enable) by sending events to the focused widget. It should expect one key-down only in the held case. A run-window test should check that an Esc released into the log still lets four Enters set four corners.